The TIFF reader cannot open fax images that use two-dimensional coding. Group 3 files whose T4Options mark 2-D coding fail with a "compression not supported" error. Group 4 (T.6, compression 4) files are rejected outright. These are common in scanned documents. The reader should decode both kinds into the same 1-bit output as the existing one-dimensional fax decoders. It should match libtiff on real files, including either fill order. It should hold up against truncated or hostile data: a corrupt or cut-short strip keeps the rows already decoded and leaves the rest white, and it never throws or overruns.

At present the fax test file models three codings: Group3, Huffman and HuffmanWordAligned. MakeDecoder passes the T4Options value straight into TCCITTFax3Decoder. CodingOf maps compression 2, 3 and 32771 and throws "not a one-dimensional fax file" for anything else, including 4. The TwoDimensionalCodingIsNotSupported test pins the current behaviour: with options set to 1, Decompress throws EInvalidGraphic. In the TIFF reader, IsFax, CheckCompression and CreateDecoder know nothing of ckFaxGroup4, so compression 4 is reported as unsupported. A failure test named "Group4" expects exactly that.

The decoder side needs the 2-D machinery. That means a representation of a row as changing elements, the b1 and b2 search against the reference row, and the mode codes: pass, horizontal, and vertical with offsets -3 to +3. Group 3 2-D reads the tag bit after each end-of-line code to choose 1-D or 2-D for the next row. Group 4 has no end-of-line codes per row and starts against an imaginary white row. I can build Group 4 as a second decoder class on TCCITTDecoder rather than as a flag on the Group 3 one. The row framing differs too much for a flag: Group 3 relies on end-of-line codes, while Group 4 ends on an end-of-block code. Both share the 2-D row routine.

In the tests, I'd rather name the coding than carry raw options through MakeDecoder. Group3TwoDimensional and Group4 become enum values. MakeDecoder builds TCCITTFax3Decoder with options 1 for the former and TCCITTFax4Decoder for the latter, and the options parameter goes away. CodingOf reads bit 0 of t4Options for compression 3 and maps 4 to Group4. The throw message becomes "not a fax file". The old not-supported test is removed, since its premise is gone. In the reader, ckFaxGroup4 joins IsFax, CheckCompression and CreateDecoder, the Group4 failure case is dropped, and bilevel_g3_2d and bilevel_g4 fixtures are added.

The edge cases are where the bugs live. A vertical code can place a1 left of the row start, which should count as corruption. A run of zero creates a change at the same position; it has to cancel rather than duplicate. The colour can stay black after a horizontal mode starting at a0 = 0. A row can end black. Group 3 2-D can meet an end-of-line code mid-row, and then the row stays white from there while the next row begins right at that code. An extension code (uncompressed mode) is not supported; I'll stop the strip there with the partial row ending white. Two end-of-line codes in a row are the end-of-block code and end the strip.

The hand-built code cases should pin each of these down. One sequence should exercise every mode once, with rows not byte-aligned. Separate cases cover end of block, the extension code, a change left of the row start, mixed 1-D and 2-D Group 3 rows, and a short 2-D row. The real-file comparison against libtiff gains page and runs images in G4 and G3 2-D, in both bit orders, and photo images in G4 and G3 2-D. Several of these join the truncated-strip test.

The hostile cases matter most for Group 4, because it has no resynchronising end-of-line codes:
- empty input
- all zeros
- all ones, which is V0 forever and should give white rows
- random data at a width of 1728 and at a width of 1
- endless make-up codes after a horizontal mode at a width of 1<<30
- a width of UINT32_MAX with small output

Group 3 2-D gets random data and an input of nothing but end-of-line codes. Each case must finish without overrunning the canary.